If the stored main-window size is larger than the screen, such as one saved on a bigger monitor, the window opens partly off-screen. The main window should open fitted inside the available screen area. The tree pane's first width should still be a quarter of the window as it is actually shown.

Today CMainFrame::OnCreate moves the frame to the rectangle from GetMainWindowRect and then creates the panes. The splitter gives the tree a quarter of the width the window has at that point. Nothing clamps that rectangle, so a stored 1229-pixel width on an 800-pixel screen overflows it. The tree is also sized from the overflowing width. I want to call platform::FitWindowToScreen on the frame's widget right after the MoveWindow and before the panes exist, so the quarter comes from the fitted size. FitWindowToScreen leaves maximized, minimized and full-screen windows alone.

At OnCreate the real window-manager frame is not known yet, and the fit assumes the expected frame. So CBidApp::PlaceMainWindow also needs to fit again once the window is framed, through FitOnScreenWhenFramed. That later fit fires only on a frame change, not on growth, so the user can still resize freely afterwards. The shell test should check that the shown frame width is the stored width plus the frame, capped at the screen's available width, and that the tree is a quarter of it.